The light-map bridge code lives under a "lightmap" directory and namespace, and the generator under "lm". These names are vague and easy to confuse. They should become "bake" and "lmgen", so that the bridge and the generator are clearly told apart. The renderer, driver and benchmark keep working as before.

The renderer wrapper includes "lightmap/LightMapWrapper.h". Its beginLightMapBake sets baking_, calls renderer_->BeginLightMapBake(), and returns a std::unique_ptr<lightmap::LightMapWrapper> built from userData, the raw renderer and meshSize. Once the bridge moves to a bake/ directory and a bake namespace, this file only needs the include path and the two spellings of the type changed. The behaviour stays exactly the same. The shorter name also lets the signature fit on one line. I rename rather than add aliases, because an alias would keep both names alive and bring back the confusion this is meant to remove.

The forward declaration in the header has to become namespace bake in the same step, or the declaration and the definition will disagree. The driver also needs updating: its include, its wrapper_ member, its GenerationLock, and the job pointer in startJob. The benchmark switches to bake:: and lmgen::, and its comment now names lmgen::LmGen::Generate. The build system and any test sources probably still need a look for the old paths. No new test is needed. A clean build plus the existing bake tests, run unchanged, show that nothing still refers to the old names.